A damaged scene file whose counts or sizes claim more data than the member holds is reported as "Not enough mem" when the arena runs short. It should instead end as corrupt data, naming the count and how many bytes are left. Out of memory should be kept for members that genuinely need more room than the arena has.

The member readers only reject a count when it is negative or when count times element size exceeds kMaxBlockBytes. Anything under that cap goes to the arena. A bogus count like 1,000,000 mesh records therefore asks for room the arena cannot give, and the user sees an out-of-memory message for what is really damaged data. To tell the two apart, the readers need to know how much of the current file or member is still undelivered. I'm adding a pure virtual bytesLeft() to DataStream and implementing it in every stream. For DiskFileStream I use fstat on the file's descriptor and ftell for the position. It returns 0 when there is no file, fstat fails, ftell fails, or the position is past the end, so it never goes negative. Each test stream and ArchiveStream also get their own implementation.

readCount and the track readers can then check count times stored bytes against bytesLeft() before allocating. The track readers also take the member so the message can name it. The test should cover three things. An inflated record count and an inflated texel byte count must both give "needs N bytes, but only M are left". A zeroed member must fail on the light track. The valid file with a small arena must still report "Not enough mem".